The trace boxer shows each trace of a block in its own small box, so traces cannot be compared by eye, and there is no way to see how a trace sits against the average of the others. Users want an overlay view: the chosen (marked) traces of the block, or all of them when none are marked, drawn faintly on top of each other in one box that fills the whole area. The current trace and the running mean of those traces are drawn strongly over them. The view should also work when channels are shown together, and end the same way the single-sweep view does.

Today the boxer's per-panel drawing calls the draw routine once per panel. It uses the current trace and a pen colour that depends on whether the trace is marked. With channels together it stacks one panel per channel and writes the channel name in the corner. The single-sweep view already gives one box that fills the area and ends on a double click, Esc, or a new grid. So overlay mode can be a flag that rides on single-sweep, not a new layout. It needs SetOverlay, Overlay(), a static OverlayTraces that picks the marked traces or all of them, and a pale colour for the background traces.

The viewers compute no statistics, so the mean cannot be worked out inside the boxer. I am exposing a MeanOf callback, a std::function returning a unique_ptr<TTrace>, which the main form wires up to the program's live-mean routine. When MeanOf is unset the overlay simply draws no mean. Recomputing the mean on every paint would be wasteful. I cache it per block, together with the exact trace list it was built from, in FMeans, and OverlayMean rebuilds it only when that set of traces changes. That cache owns traces tied to blocks, so it has to be dropped in three places: when channels change, when the block changes (hence overriding SetBlock), and when a block is destroyed. That last one matters most, because otherwise the cache holds a dangling block pointer.

Tests should pin down a few things. OverlayTraces with and without marks. That the mean is reused while the marks are unchanged and rebuilt once they change. That destroying a channel block clears its entry. That SetOverlay(true) does nothing on an empty viewer, and that turning it off ends single-sweep.